When Orvalis starts after being ended with unsaved edits in remote files, it shows a notice saying which files were kept or lost and where their copies went. That notice is worded in the language that is active when it is built. If the user switches the app's language while the alert is still pending or open, the title and body stay in the old language while the rest of the interface changes. The notice should always appear in the current language, including each file's line, the error text for lost files, and the runtime-folder warning.

Today `takeNotice` in `KeptEdits` reads the kept entries and then words everything at once. It builds a `QStringList` of lines, one per entry up to `shownLines`, plus an "and %@ more" line when there are more. It joins them into one of two long messages depending on `anyLost`, appends the runtime-folder paragraph when `anyTemporary` is set, and picks one of two titles. Every piece goes through `L()`, so the finished `ErrorMessage` holds plain strings fixed in whatever language was active at that moment.

That is the cause: translation happens when the notice is built, not when it is shown. The alert can be displayed later, or stay up across a language switch, and nothing can re-word a finished `QString`. The other call sites moving from `L` to `LLater` and returning `LaterText` show the direction the project is taking. Texts carry the means to be worded again, and `ErrorMessage` exposes `title()` and `message()` as calls instead of fields.

A single `LLater` with arguments will not work here. The message is built from nested translated pieces. Each line is itself a translated pattern, "its server" is translated, `systemErrorText` gives localized text, and the count line and trailing paragraph are separate translations. A deferred outer pattern with already-worded arguments would leave those inner parts in the old language. So I move the whole wording into closures: one for the title that captures only `anyLost`, and one for the message that captures `kept`, `anyLost` and `anyTemporary` and rebuilds everything on each call. The facts (`anyLost`, `anyTemporary`, the entries) still get worked out once up front, since they do not depend on language.

There are a few edge cases. `kept` must be captured by value, because the local vector dies when `takeNotice` returns while the closure lives on inside the `ErrorMessage`. `shownLines` is probably a namespace-level constant, so the lambda can use it without capturing it; I should check that it is not a local. Server names, paths and copy paths are data, not wording, so they go through `ByteNames::display` unchanged on each call. Only the fallback for an empty `serverName` is re-translated. `systemErrorText(entry.lostError)` now runs at show time, so it follows the language too. The cut-off stays the same: lines are written while the index is below `shownLines`, and the "more" line appears only when `kept.size()` exceeds it.

Other code has to line up with this. `ErrorMessage` needs a constructor that takes callables for the title and message, and probably still one that takes plain or `LaterText` values for other callers. Any reader of `errorMessage()->title` or `->message` as fields, in the app and in the tests, has to switch to calling `title()` and `message()`. The remote editor tests already need that. I should also look at where the alert is shown, to confirm it asks for the text again after a language change rather than caching the first result.

For tests, the existing ones should still pass with the accessor calls. They check the English title "Unsaved edits were kept", that the message contains the remote path and the copy's path, and that the notice is given only once. A new test should take the notice, switch the language, and check that `title()` and `message()` come back in the new language. It should cover an entry with no server name and a lost entry, so the nested pieces are shown to follow the switch as well.